A read-only query that begins with VALUES, such as VALUES ('Bob'), is accepted as a reading query. On SQLite it returns no rows, while PostgreSQL returns the listed rows. VALUES should return its rows, in order, on SQLite as well, so that the same text gives the same answer on both databases.

IsReadingQuery accepts texts that start with SELECT, WITH or VALUES and are a single statement. Keywords are matched case-insensitively, and a word followed by "$" is a name, not a keyword. ReadOnlyQuery then passes the text to connection.Query unchanged. The SQLite driver reads rows only for texts that begin with SELECT, WITH, PRAGMA or EXPLAIN, so a text starting with VALUES comes back empty. The test currently skips VALUES on SQLite for this reason. I will split the first-keyword reading out of IsReadingQuery into a helper that both it and a new ReadingQueryOn(dbms, sql) use. When the DBMS is SQLite and the first keyword is VALUES, ReadingQueryOn wraps the text as SELECT * FROM (...). The paired parentheses keep a compound text such as VALUES ... UNION ALL VALUES ... together as one subquery. Every other text, and every other database, passes through unchanged.

A text like WITH ... VALUES already starts with WITH, so it needs no wrapping. ReadOnlyQuery has to call ReadingQueryOn with connection.DbmsName(). The tests should drop the SQLite exclusion and add a few cases. One is lowercase values after leading blanks. Another is a WITH text that ends in VALUES. The last is a UNION ALL of VALUES that must return three rows, two fields each, in order.